Conversation ids are treated as case-insensitive on the conversation table, but message rows are matched on their exact id. So "bob" and "BOB" are one conversation row while their messages split into separate groups. Counts come out short, the latest message can point at the wrong group, and deleting a conversation with its messages leaves some behind. Every message of a conversation should belong to its case-folded id, whatever case it was written in. Files written by older versions, which may already hold mixed-case message rows, should read as the one conversation after they are opened.

Today the statements on the conversation table pick rows by id ignoring case, but the message table stores `message.conversationId()` exactly as given and matches on it exactly. The existing test shows the result. After `insertConversation("bob")`, a message added through "bob" and another through "BOB" give `loadConversationInfo` a `messagesCount` of 1. `removeConversation("BOB", true)` deletes "upper" and keeps "lower". In the bulk load, a conversation whose messages carry "bob" and "Bob" is counted from one of those groups only. Ordering also depends on "Bob" sorting before "bob". The two tables disagree about what a conversation is.

I want the message rows to agree with the table, with the case-folded id as the one identity. There are two ways to get there. One is to make every query on the message table compare case-insensitively, with a NOCASE collation or `lower()` on both sides. That touches every statement, and each new one has to remember it. It probably defeats any index on the conversation column, and rows read back would still carry whatever case they were written in. The other is to store the lower-cased id in every row. I pick the second. `insertMessageRow` and `updateMessage` bind `toLowerCase(conversationId())` instead of the raw id, so anything written from now on is folded, and the existing exact-match queries become correct as long as their parameter is lower-cased too. Every entry point that takes an id needs a look: `loadConversationInfo`, `loadMoreConversationMessages`, `messagesCount`, `unreadMessagesCount`, `markAllMessagesAsRead`, `removeConversationMessages`, `removeConversation`, and the bulk `loadAllConversations`.

Normalising on write does nothing for files an older version wrote, which can already hold "Bob" and "BOB" rows for one conversation. So opening the store has to fold the conversation column of existing message rows once. After a close and reopen, a raw `SELECT DISTINCT conversation` should show only lower-case ids. I need to check that the folding on open and `toLowerCase` agree. SQLite's `lower()` probably folds only ASCII, and if `toLowerCase` does more, the two could disagree on non-ASCII ids. Doing the fold in code, or confirming both are ASCII-only, settles that.

The message objects should say the same thing. The latest message loaded from the store should report `conversationId()` "bob", and that follows from the stored column. A message inserted through the conversation with "BoB" should also end up as "bob" in memory. That belongs to the conversation layer and probably needs folding where the message is taken in, not only in the row.

In the existing tests, the case test now expects `messagesCount` 2, the latest message "upper" carrying "bob", and both "upper" and "lower" gone after `removeConversation("BOB", true)`. The empty-id guards stay as they are. In the bulk-load test the order of ids is unchanged, but record 0 now counts all three of its messages, and the comment about "Bob" sorting first goes away.

A new test should pin down the older-file case. Write rows for "bob" and "carol", rewrite some of bob's rows to "Bob" and "BOB" directly in the file, then close and reopen. It should check that the distinct stored ids are "bob" and "carol". `loadAllConversations` should give bob four messages with latest "b4". `loadConversationInfo("BOB")` should agree, and a page from `loadMoreConversationMessages("Bob")` should return b1 to b4 in order. `messagesCount("bOb")` should be 4. After `markAllMessagesAsRead("BOB")` the unread count should be 0. `removeConversationMessages("Bob")` should empty bob while carol keeps its one message.